The COM wrapper classes (KVHPinData and its siblings such as KVHPinFake, KVUniBig5, KVHPinTPin, KVBig5GB and KVCodePg) still name their connection-point member with the old m_ prefix. This clashes with the project's trailing-underscore member naming. They should match it, so the wrappers read consistently, with no change in behaviour.

Each wrapper class holds a private kv::com::ConnectionPoint, built from identity() and its own events DIID (here DIID__IKVHPinDataEvents). The constructor registers it with addConnectionPoint. The member is called m_events, a Hungarian-style prefix that differs from the trailing-underscore style the project probably uses elsewhere. I want to rename it to events_ in every wrapper header at once, so the convention stays uniform and no class is left out.

This is only a rename. The initializer, the DIID and the registration order in the constructor all stay the same. Because events_ is private, its uses should be limited to the class itself and its out-of-line definitions. Any .cpp that fires events through m_events probably needs the same rename, so I still need to grep for every remaining reference. A clean build is the real check. Existing event-sink tests should pass unchanged, which confirms each connection point is still registered and advised.